When a run's report is written, the parameter file and the result file are read whole into memory just to checksum them, and a pipe or device named as one of them would be read too. The report also reads the result curve back differently from how plotting does. The report should checksum files without holding them, leave non-regular files unread, and give the same read-back failure as plotting.

Today `reportOfRun` uses a local `bytesOf` helper. It calls `realFileSystem().readAll` and gives up on an empty path or a read error. The parameter file's full contents go into `in.parameterFile`, and the result file's contents go into `in.resultFile` when the run has an outcome. Later `panelReport` hashes those bytes for the checksum table and parses the result bytes again with `readResultCurve`, which has its own failure wording. The study report does the same with the study file. Holding whole files only to hash them is wasteful, and nothing stops the open from landing on a FIFO or a device.

Since `ReportFile` now carries a SHA-256 instead of bytes, I fill it through `reportFileOf`, which goes through the guarded open and streams the file into the digest. For a run with an outcome I call `readResultFileBack`, which reads the curve with `readResultFile`, the same reader `zmbr_plot_add` uses. It records either the curve or the failure message. Without an outcome I keep just the path and no checksum. That lets `bytesOf` and its anonymous namespace go. Some edge cases need care. An empty path or a read error partway through must leave the checksum empty, so the table shows "(the file cannot be read)". The result file is opened twice, once to hash it and once to parse it, which is probably acceptable. Tests should pin down three things: the digest equals what sha256sum prints, a FIFO as the parameter file does not block, and an unreadable result file puts the plot's failure message into the run section.